When an import is stopped or fails partway, the user is told almost nothing. A stopped import exits quietly, with no word on how many items were copied or where they went. A failed one reports only the error, even though some files may already be on the PC and still on the camera. A missing destination gives a generic error box and no mention of the documents-folder fallback. An unreadable album database gives no hint. A stop requested before the confirmation still shows the prompt, and the prompt says "1 items".

Each of these cases should say, on screen and on standard error, what happened and what was already copied, and the prompt should use the right singular or plural.

Today ImportFlow treats a user stop, and a run that simply did not complete, as a bare kCancelled. It returns before listing anything. A failure from GetLastError or from WaitUntilFinished goes through writeFailure with the run failure, and the copies already in the record are never mentioned. PrintImportedCopies returns nothing, so I cannot count what it listed. WriteSkippedItems returns whether items were skipped, but that result is ignored. The confirmation always uses the plural keys, and a stop requested through the host before the prompt does not prevent the prompt.

The stop and failure reports need the number of items copied, so PrintImportedCopies should count the contents it walks and return that count. On a failure path, a record that cannot be read should not add its own complaint on top of the real error. A tellUnreadable flag, defaulting to true, keeps the existing callers unchanged. I split the endings into ReportStoppedImport and ReportFailedImport rather than growing ImportFlow further. A stop now wins over the "progress ended without OK" line, because the stop itself closes the progress. A run that neither failed nor completed is reported as stopped too. The failure code is GetLastError when set; otherwise it is the wait result, unless that is kXpErrStopped.

For failures, copies that exist on the PC are still on the camera, because removal happens after copying. So the line adds that their removal did not complete, and a box tells the count. When the manager says IsOutcomeUnknown, the database commit may or may not have reached the card. That case returns kUnknown with a hint to check using k2xdb list on the card's DBFILES. When the camera is pulled (kK2ErrCameraGone), the system reports paths relative to the card without its mount point. OnTheCard prefixes the card root, with a trailing slash removed, but only to a path that starts with '/', is not already under the card, and does not exist on the PC. The last two conditions guard against double-prefixing a correct path. After reading the cause I clear the last system failure so it does not leak into later reporting.

At start, kXpErrPathNotFound gets a specific box instead of ShowTaskError; other codes keep ShowTaskError. The text explains the fallback: when the pictures folder exists as a name but not on disk, and the destination equals the documents folder, it says both are missing. At preparation, kK2ErrAlbumDatabase with an empty cause gets a line naming the DBFILES path under the import root. The line says a camera's own database cannot be read here, and that an empty DBFILES folder or k2demo init-card prepares a card.

The confirmation picks its key through K2CountKey with new singular variants. A host stop requested before it calls Stop and returns kCancelled. The export flow probably wants the same stop-before-confirm handling and a stopped line and box, using a new ExportStopped key. Several new string keys are needed: the one-item confirms, DestinationFolderNotFound, ImportFailed, ImportStopped and ExportStopped with two numbers, and ImportCopiedBeforeFailure with text then number. The string-table check has to learn the %d %d and %s %d forms. The header declarations change with the new return type.

Tests should pin down several things. A stop after some copies lists them on standard output and gives "N of M items were imported" with the destination. A stop with none says 0 and omits the destination. A failure with copies says their removal did not complete. An unknown outcome returns kUnknown with the k2xdb hint. A card-relative path is prefixed with the card root, while one already under the card is not. The one-item prompt uses the singular key, and each key renders with its placeholders.